Several modules each keep their own private copies of the same game-wide codes: aircraft move codes, full sound volume, tune volume and fade time, and UI redraw and command codes. The copies carry different names for the same value and can drift apart silently. These codes should be defined once and shared, so every module agrees on their values while behaviour stays exactly the same.

This file sets its own move codes in its anonymous namespace: 7 for a falling wreck, 9 for out of control, 13 for tipping over and 6 for the end of a crash. It also repeats kFullVolume at 128, kTuneVolume at 127 and kTuneFade at 500, values that the sibling transient and weapons files repeat too. DestroyItem passes kTippingOver to SetMovecode when the player's aircraft is destroyed. I am moving these to the shared codes header, where the move codes sit in a movecode namespace. Here I pull in only the three move codes this file uses, through using-declarations, and not the whole namespace. That keeps the file's local names small and avoids clashes with constants that stay local, such as kMutedVolume and kDamagedBits. The shared name for tipping over is kTipOver, so the DestroyItem call changes to that name.

The removed volume and tune constants are probably still used unqualified, so they must resolve from the header. I still need to confirm that, along with whether kEndCrashed is referenced anywhere. A leftover local definition beside the header's would be ambiguous or would shadow it, so every duplicate has to go. The other files need the same cleanup, including the UI redraw and escape-command codes. The test is that nothing changes: move code 13 is still set on the player's death, and volumes and fades keep their old values.